Durations reported for MP3 files are often wrong. A variable-rate file without a Xing, Info or VBRI header is timed as if it were constant-rate. APE tags, footed ID3v2 tags and a second leading ID3v2 tag are counted as sound. A stale or wrong frame count in a Xing header is trusted blindly. FLAC files, whether bare or behind an ID3v2 tag, fall through to the MPEG reader and come out wrong or as zero. The estimate fallback also counts cover art and trailing tags as audio. Lengths should reflect the actual sound so that playlists and totals are right.

Right now `mpegMs` handles only one ID3v2 tag at the start. It takes the synchsafe size and adds ten bytes whenever bit 0x10 of the flags is set, whatever the tag's version. At the end it drops only an ID3v1 "TAG" block. It then looks through the first 256 KB after the tag for a 0xFF byte whose header parses and whose next frame matches in version, layer and sample rate. If that first frame holds a Xing/Info count with flag bit 1, or a VBRI count, it returns frames times samples over rate. Otherwise it divides the remaining byte count by the first frame's bitrate. For a VBR file with no header, that is only right when the first frame's rate happens to be the average. Anything trailing that is not ID3v1, such as an APE tag or an ID3v2 footer, gets counted as audio.

I'll split out the question "where is the sound" into `mpegAudioRange`. It skips every leading ID3v2 tag, checking version 2–4 and the synchsafe bytes, and applies the footer bit only for v4. It then peels tags off the end: ID3v1, APE (with or without its header, as the flag bit says) and a "3DI" footer. I cap it at a few steps and stop on any size that would overrun the start. The estimate in `mp3Seconds` needs the same range, so it stops counting cover art and trailing tags as sound. That is why the function is exposed in the header rather than kept internal.

To time the sound I'll walk every frame and add up each frame's own sample count. A constant-rate guess from the first header is exactly what breaks on VBR, and summing frames costs only a sequential read. I'll read through a 64 KB window, not one read per frame. When the walk hits junk, it steps byte by byte to the next header that its neighbour confirms and that matches the first frame's kind. A frame cut short by the end counts in proportion to the bytes that are there. The initial search for the first frame also loses its 256 KB limit and scans the whole range. When a Xing or VBRI frame is present, it holds no sound, so the sum starts after it. The CBR fixture therefore changes from 2,606 to 2,612 ms, because the count is now whole frames rather than bytes over a bitrate.

I'll still use the header's frame count, but only if it is plausible. The implied bitrate, audio bytes times eight over the claimed seconds, has to fall between 0.9 times the lowest and 1.1 times the highest legal rate for that version and layer. A truncated file or a wrong count fails that check and drops back to the frame sum.

For FLAC I'll add `flacMs`, which reads STREAMINFO's 20-bit rate and 36-bit total. It requires the first metadata block type to be 0 and skips leading ID3v2 tags. `ofSource` sends "fLaC" files to it. `mpegMs` hands over when it finds "fLaC" behind a tag. `mp3Seconds` will call `ofSource`, so a mislabelled WAV or FLAC is measured as what it is. Edge cases to watch: an APE size below 32, a tag claiming more than the whole file, files with only tags, and a last frame ending exactly at the end.

The tests need to pin down several things. The CBR value should be 2,612 ms. A Xing count of 60 in 50 frames' worth of bytes should be accepted. A count the bytes cannot hold should fall back to the frame sum. APE plus ID3v1 trailers and stacked ID3v2 tags should be excluded. Bare and tagged FLAC should each give 5,000 ms. The estimate should ignore tags. Encoder-made files, including VBR noise after silence, should come out near their true length.